The pipe reader's tests build their pipes with their own helper, which differs from the runner's: no inheritable write end, read end not made non-inheritable. So the tests don't exercise the pipes the runner actually gives a child. Tests and runner should share one way of making a child's output pipe.

Right now the runner keeps its own Pipe struct and make_pipe in an anonymous namespace. That make_pipe creates both ends inheritable, then clears HANDLE_FLAG_INHERIT on the read end so only the write end reaches the child. The PipeReader tests define a second Pipe and a make_pipe that calls CreatePipe with no security attributes and just EXPECT_TRUEs the result. So the reader is tested against pipes the runner never makes. I'll move Pipe and make_pipe into the win32 namespace. The declarations go in the pipe header next to Handle, and the definition goes in the pipe source, whose opening comment now covers making pipes too. I'm keeping the signature as bool make_pipe(Pipe&), and on failure the system's error is left set so last_error_result still works.

After that, the runner pulls in both names with using-declarations and drops its local copies. The tests drop their helper and use the shared one. Because the shared function reports failure instead of asserting, each test calls ASSERT_TRUE(make_pipe(pipe)) before it writes. The existing tests should keep passing: the one that reads past empty writes, and the one where a failed read is reported and closes the pipe. If the read end's inherit flag should be checked, that needs a new test, maybe using GetHandleInformation.